When a database item turns out to be of the wrong kind, the error messages are worded several different ways. Some say "is a X, not a Y", some "not a number", some "not an Array", and the article comes out wrong for some kinds. Worse, when a required item has the wrong kind during an import, the message does not say which file it came from, although the other import messages do. I want one consistent wording for every kind mismatch, on both the read and the write side, that states the kind found and the kind expected and names the file whenever one is known.

Today `require_member` finds a member, fails with the database's own message if it is missing, and, if a class is given, fails with "item \"name\" is a X, not a Y". The reader and the writer each wrap it in a `required` method, and neither passes a file. The reader's other checks (`integer`, `text`, and the inline checks on "beacons" and "trips" in `qdb_import_basic_info`) all write "item \"name\" of \"file\" is a X, not ...". So one reader-side kind failure, the one that goes through `require_member`, is the only one that does not name the file. The phrasing also varies: "not a number", "not text", "not an Array", and the generic form "is a %s, not a %s". The generic form puts "a" in front of whatever `kind_name` returns, which probably reads badly for names that start with a vowel. That would explain why the Array checks spell out "an Array" by hand.

Rather than adding articles by hand, I'll change the wording to "has kind X, expected Y". It needs no article in front of the found kind, and it reads the same for every kind. For the checks that expect a category and not a kind, "expected a number" and "expected text" still read naturally. The Array checks become "expected Array", which now matches the generic message, where `kind_name(cls)` produces the expected kind's name.

To name the file, `require_member` needs the file. I'll give it a `file` parameter that may be null. The reader's `required` passes its `file_`, and the writer's passes `nullptr`. The writer's own messages have never named a file, and I won't invent one for it. The message builds the optional " of \"file\"" part from three conditional pieces, so a null file leaves the new wording without that clause. I could have written two separate `fail` calls, but that would repeat the whole format. Alternatively I could keep the default argument and add the file after it. But both callers now pass every argument, so I'll drop the `cls = -1` default from the free function. The `required` wrappers keep their own default, so their callers don't change. Other callers of `require_member` elsewhere in the file would now fail to compile, which is a useful check. I still need to search for them.

For edge cases: `file_` on the reader side is presumably never null, but the conditional handles it if it ever is. The `DB_BIT` special case in the expected kind name stays as it is. The missing-member path still goes to `fail_with_db_message()` unchanged, so "not found" errors keep their current text. The error number stays `QDB_ERROR_BAD_HANDLE` everywhere, and only the message text changes.

Anything that matches on the old text needs updating. That probably includes tests that compare `qdb_error_message` against strings like "is a", "not a number" or "not an Array". I'll grep the tests and any callers that parse the text. The new in-memory test file checks error numbers, but I should also check whether it or its neighbours assert on message text.

Tests should pin down the exact text in each variant. Reading a file where a required member has the wrong class should produce "item \"x\" of \"file\" has kind A, expected B". Writing into the same wrong-class member should produce "item \"x\" has kind A, expected B", with no file clause. The integer and text checks should say "expected a number" and "expected text" on both sides. The beacons and trips arrays of the wrong kind should say "expected Array" with the file. Each case should also keep `QDB_ERROR_BAD_HANDLE`.